Two tables in the local cloud's account store can be grown without limit by anyone who can reach it. Each successful login opens a new session, and none is ever dropped for having too many siblings on the same account. Each login also scans every session to clear out stale ones. Error reports can be posted by anyone on the machine. Their bodies are truncated, but the memory of the full body stays allocated, and reports without a signed-in user can crowd out every other report. Sessions per account should honour the limit in the session policy. Pruning should not cost a full scan. Kept reports should hold only their truncated size, and anonymous reports should be capped.

Today `logIn` mints a token with `randomToken()` and runs `std::erase_if` over the whole of `m_sessions` with `sessionRanOut` before inserting. Each login therefore costs time linear in every live session. One account can also pile up as many sessions as it has logins, because nothing bounds sessions per login. `userOfCookie`, `logOut` and `expireSessions` each touch `m_sessions` directly: they erase the entry, or stamp `lastUse` and bump `requests`.

I want two side indexes next to `m_sessions`. The first, `m_sessionsByUse`, is ordered by last use and keyed on the pair of last use and token. The second, `m_sessionsOfAccount`, maps each login to its sessions keyed by a creation sequence number stored in `Session`. With these, pruning on login walks the use index from the oldest entry and stops at the first one still within `m_sessionPolicy.lifetime`. The per-account cap evicts the lowest sequence until the account holds fewer than the limit.

A sequence number is needed instead of a timestamp because two logins can share a clock tick. The index walk checks lifetime only, since that is all an ordering by last use can answer. A session used up by `requestLimit` still counts toward the cap, and it is ended the next time it is presented, because `userOfCookie` still asks `sessionRanOut`. I treat a `perAccount` of zero as one, so a login always gets a session.

Keeping three structures consistent means every removal has to go through one place. So `openSession`, `endSession` and `useSession` become the only code that touches them. `logIn`, `userOfCookie` and `logOut` call these helpers, and `expireSessions` clears all three tables. `useSession` re-keys the use index only when the timestamp actually changes. `endSession` drops an account's inner map once it is empty, so that map does not keep stale logins. If an index entry ever points at a token that is no longer in `m_sessions`, the loops erase that entry themselves before calling `endSession` with the end iterator, which does nothing. That way neither loop can spin.

For error reports, `resize` on an oversized body shrinks its size but probably keeps the full capacity. A stored report can therefore still pin megabytes. I build a fresh `std::string` from the prefix, capped at `maximumErrorReportBytes`, so the kept buffer is only that large. Anonymous reports, those without a `sessionUser`, get a quota of their own. When one more would exceed `maximumReportsWithoutSession`, the oldest anonymous report is erased before `appendLatest` applies its overall bound. Reports from signed-in users are then not evicted by anonymous traffic. To let tests observe the memory held, I add a locked accessor that sums the `capacity()` of the kept bodies.

The existing bounded-reports test posts anonymous reports past `maximumErrorReports`. Under the new quota that would test the wrong bound, so it should post them with a session user instead. It should still show that a body of exactly the byte limit is kept whole and that one byte more loses only that byte. New tests should pin down several things. Logging in beyond the per-account limit invalidates the oldest cookie and leaves the newest working. Sessions past their lifetime disappear on the next login. `logOut` and expiry leave no index entries behind. A run of anonymous reports never exceeds its quota and leaves signed-in reports in place. The bytes held stay at or below the count times the per-report limit, even when the posted bodies are far larger.